The image-size limit is spelled out separately in several places. One is the buffer's element-count check and another is the loader's fits-in-limits check, each with its own INT_MAX arithmetic. The limit should be stated once and every size check should use it, so the copies cannot drift apart.

Today CheckedElementCount throws bad_array_new_length when any argument is negative. It returns 0 when channels or width×height is zero. Otherwise it computes pixels in 64-bit and throws if pixels or pixels×channels exceeds INT_MAX. The loader has its own FitsImageLimits doing a similar INT_MAX comparison in unsigned 64-bit. The shared ImageSize header already has kMaxImageElements and CheckedImageElements, which multiplies without overflow. So I will keep the negative-argument rejection here and cast to uint64_t. I will delegate the product and limit test to CheckedImageElements, throw if it fails, and return the product as int. The climits include can go.

Edge cases need a look. I need to confirm that CheckedImageElements accepts zero factors and reports an element count of 0, so a zero dimension still yields 0 rather than throwing. Tests should pin down exactly INT_MAX elements accepted, one over rejected, negative inputs throwing, and zero sizes returning 0.